Parts of the XML parsing test file do not match what the project's code formatter produces. Two table entries in the document-errors test are wrapped even though they fit on one line. In the skipped-end-tag test, adjacent string literals sit side by side on one line, and the formatter would lay them out differently. Any formatting check or reformat pass therefore flags or rewrites this file, and that noise gets in the way of real edits. The file should match formatter output exactly, with every test case and expected byte string unchanged.

The case tables in TEST(XmlParse, DocumentsAndTheirErrors) and TEST(XmlParse, EndTagsThatSkipOpenElements) were laid out by hand. In the first table, the entries for an unterminated start tag ("<r a=\"1\"") and an unterminated DOCTYPE ("<!DOCTYPE r") break after the empty expected-tree string and put the error XML on its own line. Their neighbours, such as the processing-instruction and CDATA cases, are kept on one line at a similar length. So these two were probably wrapped by hand, and the formatter would join them, likely because they fit within its column limit.

The second table has entries built from adjacent string literals like "<r><\x81" "A><c></\x81" "a></r>", with several pieces on one line. The formatter's rule is to put each adjacent literal on its own line once an initializer has to wrap. Once one is split, the other fields of that brace group end up on their own lines as well: the flags and code page on one line, the expected tree split at its literal boundary, and the expected error XML split at each boundary.

I want to reach exactly that layout by running the formatter, not by rearranging things by hand. Another option would be to merge the literals into single strings so nothing needs splitting, but that is not possible here. The split after \x81 exists because a hex escape keeps consuming hex digits, and the next character is "A" or "a", both hex digits. Writing "\x81A" would yield a different single character and silently change the test input for the code-page 1252 and 936 cases. The literal boundaries therefore have to stay exactly where they are. Only the whitespace between them may change.

Nothing outside this file needs to change. The Case struct, the loop over cases, and the SCOPED_TRACE message stay the same. Whether other test files have similar drift is worth checking separately, but it is not part of this fix.

No new test is needed. What matters is that the existing cases keep their meaning: every concatenated string must produce the same bytes as before, and the order of fields in each initializer must stay the same. After reformatting, I'll confirm that the formatter leaves the file unchanged and that both tests still pass with the same expectations. That shows the change is layout only.